The LV output's custom waveforms (custom levels, custom time-level pairs and S1-S2-S3) go to the device as a point list whose fields have fixed widths. Today nothing checks a record against those widths before sending. A list that is too long, a level outside the ±range, or a duration beyond what a tick count can hold is quietly wrapped or truncated, and the output then plays a different waveform from the one asked for. I want the LV output to state what each of these record kinds carries on the wire, so that a record that does not fit can be refused rather than played wrong.

Today `PointList::Build` turns the settings into the list that gets sent, and nothing reports its limits. The device code is moving to a judged path. `SendDacParameters` now calls `JudgeDacRecord` and switches the output off when a record does not fit. `DescribeDacOutput` for output 0 builds its kinds from `PointList::Kinds(10.0f)` plus the stimulus packet's count kind. So the point list has to supply a description of the three custom waveforms: the name of each wire field, its unit, its bounds, its step, and how to read its values from a `CDacChannelSettings`.

I am putting this next to `Build` rather than in the device class. The code conversion and the tick arithmetic belong with the code that encodes the list, and the judge should read values the same way the encoder does. `codeOf` maps a voltage to (v + halfRange)·65535 / (2·halfRange). A level outside ±halfRange therefore produces a code below 0 or above 65535, and the judge catches it against the field's 0–65535 bounds. Clamping here would hide exactly the case we want refused. `tickMs` is `GetTimeUnitFactor() * m_limits.m_minTimeStep * 1000`, i.e. milliseconds per tick, and every duration is divided by it.

There are three kinds. Custom levels carries a value count up to `kMaxValues` and the level codes. Time-level pairs carries a pair count up to `kMaxValues / 2`, each pair's duration in ticks up to 0xFFFF, and the level codes. S1-S2-S3 carries a pulse count from 1 to `kMaxRepeatedPulses + 1` and several durations in ticks.

Both list kinds share one level-code field. For time-level pairs only the odd-indexed points are levels, so the reader steps by 2 starting at index 1. For plain levels it steps by 1 from index 0. The pair count uses (size + 1) / 2, so a trailing half pair still counts. The duration reader only takes complete pairs. In the S1 reader, pulse width and interval are multiplied by 1000 before the division and the S1-S2 and S2-S3 periods are not, which matches the units those members are kept in. Pre-time and both periods are reported only when they are positive, so an absent phase does not show up as a zero-tick value.

Some fields get setters that build a probe record for a given field value. The value count fills the list with 1.0 levels. The pair count builds alternating pairs. A pair duration builds one pair of that length. The pulse count sets `m_pulseCount`. Level codes and the S1 durations have no setter, because no single value maps back to one record.

Elsewhere, the device's fire path changes too: a custom list being fired skips the leading 0 V level request and uses replay index 1. That belongs to the device file, not here. Tests should check the following. Each kind covers its waveform. A level of exactly ±halfRange gives codes 0 and 65535, and a slightly larger level goes out of range. Time-level pairs yield one code per pair, not per point. A pair duration at exactly 0xFFFF ticks passes and one tick more fails. The value count at `kMaxValues` and the pair count at `kMaxValues / 2` sit at their bounds. A zero pre-time produces no S1 duration entry. Each setter, run back through its own reader, returns the value it was given.